Level checks and edits only work on 8-, 16- and 24-bit integer PCM. 32-bit files, whether signed-integer or IEEE float, cannot be measured, so they cannot be trimmed, normalized or gated like other WAVs. Float audio is common from DAWs and recorders, so this is a real gap. Both 32-bit kinds should be measured and edited. Float levels, thresholds and peaks should be fractions of full scale (1.0), not rounded to whole sample units, because rounding would turn every float level into 0 or 1. Results for existing integer widths must not change. Scaled or gated second passes should also work on files with more than two channels.

Today FirstPass keeps its thresholds as int32_t and reports MaxBlockRms, NormRms and Peak() as int32_t. CloseBlock and Finish round each RMS with NearestInt32. The peak and squares come from ScanPeakAndSquares into PeakAndSquares, which only knows the 8-, 16- and 24-bit widths. FeedBlocks has a four-blocks-side-by-side fast path for 24-bit data only. SecondPass treats a pass with unit Scale and no gate as Plain and sends it to the exact integer sum. Everything else goes through the table-driven FeedGated. None of this can take 32-bit samples. Float samples are not integers at all, and an integer level type rounds any float level to 0 or 1.

I will measure 32-bit data, integer or float, in doubles. FirstPass gets a Float flag, double thresholds for wide data (WideThIn, WideThOut) and a double peak and block sum kept apart from Block. MaxBlockRms and NormRms become doubles for every width, and Peak() returns a double. A single RoundLevel helper replaces NearestInt32. It returns the RMS unchanged for float data and std::nearbyint of it otherwise. Integer widths therefore still report whole numbers, and 32-bit integers get the same treatment. I keep the double fields for all widths instead of adding a second set beside the integer ones. That keeps one comparison in CloseBlock (rms > MaxBlockRms) and one Levels type for the caller, whose fields also become doubles.

I am not folding 32-bit integers into the existing exact integer path. That path's claim of exact integer sums is made for the narrower widths, and a 32-bit square is far larger. Floats cannot use it in any case. So Feed hands wide data to a separate FeedWide, and EndBlock closes the block from the wide sum and clears it along with the integer squares. FeedBlocks takes its four-block path for wide data too, through SumFourBlocksWide. Any blocks left over after the groups of four should still go down the existing one-block route, which I need to check handles wide data.

While in the four-block code I also want the 24-bit version to stop relying on all four blocks still needing serial sums. It should keep running the chains that remain, with a finished slot repeating a running one and its result dropped, until at most one is left.

In SecondPass, Plain() must exclude BitsPerSample == 32 so wide data never reaches the exact integer sum. A new FeedDirect forms every square in frame and channel order. It takes all 32-bit data and also scaled or gated sums for more than two channels, which probably have no table-driven path today. SecondPass gains Float and a double WideGateLevel. Elsewhere, the job has to set the full scale to 1.0 for float and 2147483647 for 32-bit integer. It has to convert dB levels to fractional magnitudes for float, and refuse float data holding NaN or infinities, since those would poison every sum. The format code and editable-encoding checks need to admit 32-bit PCM and float.

Tests should pin the following. Integer widths give the same whole-number levels as before. 32-bit integer levels are whole numbers. Float levels keep their fraction, for example a half-scale sine's RMS near 0.3536. The four-block path agrees with feeding the same blocks one at a time, including blocks of unequal serial length in 24-bit. A gated or scaled second pass on six- or eight-channel data sums in frame and channel order. A float file containing NaN is refused.